A clip opened for reading only, with OXMLIB_OPEN_READ, still lets the audio sample writers go ahead and try to change the file. Such writes should be refused up front, fail with a recorded reason, and leave the file and the caller's data untouched.

Today WriteAudioSamples_32 and WriteAudioSamples_16 start by calling AudioCallMayRun, then work through the audio chunks. Nothing in them asks how the clip was opened, so on a read-only open they go ahead until the file layer fails somewhere in the middle, or they touch state such as the cached frame count that the 32-bit form may move. The shared clip state is getting a readOnly flag, and a helper, oxm::refusesWrites(share, call), that records the reason under the call's name. WriteData and CutOxm use it too, so the audio writers should match them.

I put the check first, before AudioCallMayRun, so that a refused write touches nothing: no staging, no chunk walk, no frame-count change. A failure for a bad argument then gives way to the read-only failure, and I think that order is right. A test should open a clip read-only and call both widths. Each call should return false, record a failure under its kCall, and leave the file bytes and the reported frame count unchanged. The same calls on a read-write open should still succeed.